The error raises in the character-coding code (Iconv and its neighbours) pass bare hexadecimal numbers such as 0xAA022, 0x28011 and 0x28013 as error codes, and use a literal nullptr where there is no message. Nobody reading these sites can tell what kind of failure each number stands for without looking it up, and mistakes or drift go unnoticed. The raises should say what they mean: a missing required argument, an unsupported conversion, an invalid argument. They must keep raising the same failures as today, so that callers and anyone matching on codes see no change in behaviour.

In this file there are three kinds of raise. addTranslator and addConverter raise 0xAA022 with a nullptr message when handed a null smart_ptr. encodeX and transcode raise 0x28011 with a formatted message when no translator or converter chain covers the requested CCS/CES pair. encodeTranslation raises 0x28013 for an unknown TRANSOP in its default branch. These are three distinct meanings hidden behind three magic numbers, and the same numbers repeat across the transcode readers and writers, TranscodeUtil, CesUcsUtf and the packet rebuilder. That is why I want a project-wide sweep and not a local fix.

The project appears to have, or be gaining, an ErrorCode set with named values, so I use ErrorCode::ARGUMENT_REQUIRED for the null-argument cases, ErrorCode::UNSUPPORTED for the unavailable conversion paths, and ErrorCode::INVALID_ARGUMENT for the bad operation. In place of the bare nullptr I use NO_MESSAGE, so a call with no text says so on purpose. I considered a file-local constant or a helper per failure kind, but that would copy the same mapping into every file that raises these codes. One shared name for each is what keeps them consistent. I still need to confirm that each named value really equals the old number: 0xAA022, 0x28011 and 0x28013, plus 0xAA025, 0x2600C and 0x28019 elsewhere. I also need to confirm that ORRIN_RAISE, ORRIN_RAISEF and System::report accept the enum type without a cast, or convert it the same way as before.

The message strings stay as they are, including the existing "convertion" spelling, because a log or test may match on that text. The format arguments also stay as they are, and so does the control flow. In encodeX and encodeTranslation the raise is the last statement, so I need to check that ORRIN_RAISEF is still known not to return once it takes the enum. If it is not, the compiler will warn that the function can end without returning a value.

For tests, I want to pin down that passing a null translator or converter raises with the required-argument code. An unmapped CES pair in transcode, and an unmapped CCS in encodeX, should raise the unsupported code and still carry the CES/CCS names in the message. An out-of-range TRANSOP should raise the invalid-argument code. Comparing against the old numeric values in at least one test would catch any mismatch in the mapping.